Puzzle files whose header declares a grid wider or taller than a puzzle can be are not reliably refused as corrupt, even when the file holds enough square data. Such files should be refused, while grids from 1 × 1 up to 100 × 100 still load.

The header test in PuzzleFileFormat already feeds a list of crafted headers to the reader, one at a time, and checks whether each is read or rejected as Corrupt. None of those cases probes the upper size bound. A mismatched row count or a short file may be caught by other checks, but an oversized grid in a file that really carries all its squares probably is not. The reader-side limit is likely changing in another file and still needs a look. Here I only pin down the behaviour.

To make sure the size check is what rejects a file, I build each one from the real body's prefix up to where its squares begin, using squaresAt. Then I repeat one seven-byte square record cols × rows times and add a trailing le32(0). That way truncation cannot be the reason for a rejection. The qsizetype product keeps the repeat count wide. The cases fix both edges: 100 × 100 and 1 × 1 are read, while 101 in either dimension, and an extreme 1 × 3,000,000, are Corrupt. I run them by iterating over cases + sizes, so the existing loop and its trace handling stay the same.